When a callee sends a provisional response such as 180 Ringing with "Require: 100rel", our user agent should send a PRACK only when that response carries a usable RSeq: a plain number from 1 up. Today it probably also answers an RSeq of 0, a non-numeric or trailing-garbage value like "x" or "3x", a value too large to fit 32 bits, or a response with only a RAck. Those PRACKs are bogus and can confuse the peer. Such responses should get no PRACK, and the call must still accept its answer and end cleanly.

The outgoing-call path reacts to a reliable provisional response by sending a PRACK whose RAck echoes the response's RSeq, the INVITE's CSeq number and "INVITE". I suspect the code that decides whether a response is reliable is too loose. It probably treats any RSeq header as enough, or reads it with a lenient number parse that turns "3x" into 3 and "x" into 0. It may let 4294967296 wrap, or take a RAck as a sign of reliability. I need to check the exact spot before changing it.

The rule I want is simple. A provisional response counts as reliable only if its RSeq is a whole decimal number that fits in 32 bits and is at least 1. Anything else means the response is handled as unreliable. It still moves the call forward, but no PRACK goes out. I prefer this to rejecting the response or failing the call, because a sloppy peer that goes on to answer with a 200 should still get a working call. A RAck on an incoming response means nothing to us, so it must not make a response reliable. That covers both a RAck on its own and one next to "RSeq: 0".

The edge cases are an RSeq of 0, letters only, digits followed by letters, and a value one past the 32-bit range. The valid case, "RSeq: 7", must keep working, with the RAck reading "7", then the INVITE's CSeq number, then INVITE. If the parse is shared with other code that reads RSeq, that code should probably use the same strict reading. This still needs a look.

The test runs each case as its own call against the registered peer. The peer sends a 180 with 100rel and the case's headers, replies 200 to our PRACK for the valid one, then answers. Each case waits for the remote-answer event and the ACK. By then any PRACK for the 180 would already have been sent, so counting sent PRACKs before and after is reliable. Each call then ends with a BYE and a 200 so that no state carries into the next case.